Reading a large inventory CSV takes longer than it should. The splitting step walks each line more than once: it first finds where the line ends, then goes over the same characters again for the commas. Every line also builds a view and calls out for each field. Inventory files can be big, so this cost adds up. Splitting should go through the decoded text only once. The rows must come out exactly as they do now: same header check, same line-end rules, same field cutting, and the same treatment of lines with no commas, few commas or extra commas.

Right now `splitInventoryText` runs the `lineAt` lambda over each line. It scans forward to the next CR, works out where the next line starts (CR LF or a lone CR ends a line, a lone LF stays inside it), and returns a `QStringView` via `mid`. Then `splitFields` walks that view again, up to the sixth comma, and calls the setter for each field. The setter adds `lineStart` back to turn the offset into a text position. So every character before the sixth comma is read twice, and each line carries its own view and extra offset work.

I want a single loop over the raw `char16_t` data. It stops at CR or the end and handles commas along the way. Inside the loop, a comma after the sixth field is skipped rather than ending the scan, because the scan has to keep going to find the CR anyway. Renewalday then takes everything from just after the last counted comma up to the line end. That is what `set(6, from, size - from)` gives today. Offsets go to `value` as positions in the whole text, which matches the `lineStart + from` that is passed now. With that, `splitFields` and `lineAt` have no purpose left. `splitFields` sits in the anonymous namespace and `lineAt` is a lambda local to `splitInventoryText`, so they are probably used only here, but I still need to grep before I delete `splitFields`. The line-end skipping is the only piece used twice, for the header and for each row, so I keep it as a small local helper.

I considered keeping `splitFields` and only giving it the line end. That still leaves two loops and a view per line. Merging the loops is the real gain, and the scan is short enough to read inline.

The header check has to stay the same. Today an empty file or an empty first line fails, and so does any first line that is not equal to `kHeader`. If I scan to the first CR and reject when the length is zero, that covers both empty cases. Then I compare a `QStringView` over those characters to `kHeader`. A file that is only the header, with or without a final CR or CR LF, still gives zero rows. A trailing CR at the very end must not add an extra row. Stepping past it reaches `size`, so the loop stops, as `lineAt` does now. Blank lines in the middle, such as CR CR, still add a `StagedLine` with no fields set, because `emplace_back` runs before the scan and `field` stays 0. A line without any comma likewise keeps nothing. The reserve of `size / 32` and the `kFieldCut` limit on the first six fields stay as they are.

There is one thing to check. `text.constData()` gives `QChar*`, and I reinterpret it as `char16_t*`. That matches what `utf16()` returned before, so the characters read are the same.

Tests should lock down this behaviour with no change from today. A header mismatch, an empty file and an empty first line should return false. CR LF, lone CR and a lone LF inside a line should each split correctly. A line with no comma should give an empty row, and fewer than six commas should give empty middle fields with Renewalday holding the rest. More than six commas should leave them inside Renewalday. Over-long fields should be cut to `kFieldCut` while Renewalday is not cut. A trailing CR or CR LF should add no row, and blank lines in the middle should each add an empty row.